The coarse live-match test plays a hundred seeded matches and checks that goals, saves, corners, home wins, away wins and fouls each happen at least once. It says nothing about disciplinary cards or injuries. If the engine stopped producing bookings or injuries, the test would still pass and the regression could go unnoticed. Extend the check so that, across those hundred matches, at least one card of any colour and at least one injury must occur. A failure should name the missing event and how many matches were played.

Right now Tag_Spielen walks each match's event list through Spiele_Ereignis_Naechstes and adds to a Zaehlung. Per event it counts saves (a shot with PARADE set and no goal) and fouls (EREIGNIS_FOUL). The test then runs every entry of the vorkommen table through EXPECT_GT against zero, labelling each with its name and z.spiele. Cards and injuries never get counted, so nothing would notice them going missing.

I'll give Zaehlung two more counters, karten and verletzungen, and update them in the same event loop. A card is any event with EREIGNIS_GELB, EREIGNIS_GELBROT or EREIGNIS_ROT set, and I test them with a single mask, so one event counts at most once even if several bits happen to be set together. That is the right semantics for "did a booking happen". An injury is EREIGNIS_VERLETZUNG. Then I add both to the vorkommen table, which gives me the same failure message format with no extra assertion code. Keeping per-colour counters and asserting on each one is tempting, but red cards are probably rare, and that could make the test flaky over a hundred matches. The combined count is the robust choice.

The flag names should already be in the event header. I still need to check that they are distinct bits and mean what I assume. The check stays a simple "greater than zero" across the whole seeded run rather than a rate, so it only pins down that the engine still produces these events at all.